The log-date and clock-time helpers (parsing "dd-mm-yyyy" dates and "HH:MM:SS" times) live in the tariff header. Code that only reads logs has to pull in tariff declarations to get them. They should be available on their own as log utilities, and tariff users should keep working.

Right now the tariff header declares clockSeconds, which turns a log clock time "HH:MM:SS" into seconds since midnight. It also declares the LogDate struct with valid, daysSinceEpoch, weekday, fromDaysSinceEpoch and a defaulted operator==, plus parseLogDate. None of these are about tariffs; they describe the log format. Anything that parses log lines has to depend on the tariff header and its SettingsStore forward declaration. I am moving these declarations into log/log_date.h. The tariff header will include that header, so existing callers that reach LogDate or clockSeconds through it keep compiling without edits. tariffTimeSeconds stays here because it parses tariff text, not log text.

The definitions also have to move, into a matching source file under log, and the build files need that file added. I should check whether the moved functions rely on anything tariff-specific; I expect they don't. The behaviour must not change. Tests should pin parseLogDate on valid and invalid dates. They should also check that weekday and daysSinceEpoch round-trip through fromDaysSinceEpoch, that clockSeconds agrees with before, and that including only the new header is enough to build.